When an HTML wizard such as the comment wizard inserts text into a document, non-ASCII characters do not reliably survive. The wizard's text should keep every character. In a UTF-8 document it should be written as typed. In a document held in an 8-bit set such as Windows-1252, a character that set can encode should be written directly. A character the set cannot encode should become a numeric character reference. This matters because authors write accented and other non-Latin text, and silently losing or corrupting it breaks the page.

The editor's HTML helpers have been treating text as Latin-1 until now. htmlEndTag, for example, converts the line with toLatin1 and endTagFor builds its name with fromLatin1. A wizard's output probably crosses a similar narrow boundary on its way into the buffer. If so, a character outside Latin-1 either gets mangled or comes out wrong once the file is saved in its own 8-bit encoding. I still need to check the exact path the wizard text takes into the document and where the document's encoding is known. The insertion has to depend on that encoding, not on one fixed conversion.

I considered two simpler behaviours. Always writing references would make UTF-8 pages needlessly unreadable. Always inserting raw text would break 8-bit pages. So the rule is to insert the character directly when the document's set can hold it, and to insert a decimal reference like &#322; when it cannot. Windows-1252 is the useful 8-bit case because it holds € where Latin-1 does not. That means the check must use the real code page, not assume Latin-1. Alongside this, the end-tag and caret-column code moves to UTF-8 with a UTF-8 byte column for the highlighter, so non-ASCII lines still tokenise correctly.

The test drives the comment wizard ("Comment3") through TKommentForm, sets Memo1 to é€ł and clicks OK. It covers two documents, each saved under its own file. A file holding only a newline should load as UTF-8, and the output should keep all three characters raw. A file containing caf followed by the byte 0xE9 should load as Windows-1252. There é and € should stay literal while ł becomes &#322;. The test checks the joined lines for the "<!-- " prefix followed by the expected text.